The tray icon says nothing about what the program is doing: which job it is writing or waiting for, whether the PARTNER has stopped taking jobs, whether the database is unreachable, or how today's jobs went. Show this in the icon's hint and look. Also add an opt-in TARVOZASTITADUPLIKATA setting for duplicate protection that is off unless enabled.

This header holds two things. Postavke carries the settings that are read once at start-up and stay at zero or empty until they are read. ProcessState carries values shared across the whole run: BrojacObrade, VrijemeCekanja and the set of unreadable command files already reported. Nothing there records what the program is currently doing, so the tray icon has nothing to show. I am putting one Activity member in ProcessState. The job writer, the wait loop and the journal code can all update that single value, and UserInterface::showActivity renders it. Its default does nothing, so front ends without an icon need no change.

The duplicate-protection flag goes into Postavke as a bool defaulting to false, which keeps today's behaviour unless someone turns it on. It probably pairs with the journal's openJobs and settleLate handling of late outcomes. The setting reader and the code paths that branch on the flag still need wiring. Tests should check that iconLook gives Warning when the PARTNER is stalled or on NoDatabase, and Busy while Writing or Waiting. They should also check the activityHint text and that countJob restarts the counts when the local day changes.